The slot layout of SlotAlgebra is not reproducible. Each slot's factor is the minimal polynomial of zeta^h, where zeta is whatever primitive m-th root of unity the search happens to find first. A different root gives a valid layout, but the slots are permuted. So two builds with the same m, p, r and phi might not agree on which factor belongs to which slot. Encodings, rotations or stored data made under one build would then not line up with another. The slot-to-factor assignment should be fully determined by the parameters and identical in every build.

Right now buildFactors searches for a primitive m-th root zeta modulo Gm. For each slot s it computes zeta^(reps_[s]) with PowerMod, takes its degree-d minimal polynomial with MinPolyMod, and stores that as the slot's factor. The set of factors is the same whichever root is found. Which factor lands in which slot, though, depends on zeta, because choosing a different primitive root relabels the cosets. The header comment even describes the layout in terms of "a fixed primitive m-th root", and nothing actually fixes it.

I want to keep the root search as it is and make the choice canonical afterward. I compute all slot minimal polynomials as today, then pick the smallest one under a total order: compare coefficients from the constant term upward as integer representatives. The root whose minimal polynomial is that smallest factor becomes the canonical zeta'. It equals zeta^(reps_[first]), up to a Frobenius power, and that power does not change minimal polynomials. The factor for slot h is then the minimal polynomial of zeta'^h = zeta^(reps_[first]·h). That is byRoot at the coset containing mulM(reps_[first], reps_[s], m_). So I build a cosetOf table by walking each representative through multiplication by p, d_ times. Since reps_[0] is presumably h = 1, slot 0 gets the smallest factor.

This is cheaper than re-searching for a root, and it does not depend on search order. The degree check moves into the first loop. The Hensel lifting and the phiZ construction below stay as they are. The header comment needs updating to say zeta is the root whose minimal polynomial is the smallest factor. For a test, I build SlotAlgebra(455, 101, 1, phi) twice and assert factor(s) matches for every slot. Strictly speaking that only catches nondeterminism within one build, so the real guarantee rests on the canonical construction.